The test that lists entries by their first byte builds its two disks inside the listing loop. It does so with start/limit arithmetic (step of 192, inner bounds on both 192 and 256) that is hard to follow. The test should read plainly: first set up all 256 first-byte entries across the disks, then list each disk. Coverage must stay the same.

Right now the test's outer loop steps `first` by 192 from 0 while it is below 256. Each time round it makes a fresh `media_2d` disk and fills entries `byte - first`, with the inner loop capped at both `first + 192` and 256. Then it lists that disk and collects the first byte of each listed line. The bound arithmetic hides a simple fact: a directory holds 192 entries, so 256 first bytes need two disks. I'll build the two disks first, as an array, and place byte `byte` on disk `byte / 192` at index `byte % 192`. After that, a second loop lists each disk in order.

The edge to keep right is the split. Bytes 0–191 go to the first disk, and bytes 192–255 go to indices 0–63 of the second. Listing order must still follow byte order, so the collected string compares the same way as before. The line stride based on `sizeof "?AAAAA.BAS\n" - 1` and the rest of the assertion stay as they are.